Several tests guard a single googletest expectation with an unbraced if. Compilers probably warn about an ambiguous else there, which clutters builds and could fail one that treats warnings as errors. The tests should build cleanly and check exactly what they check now.

In the changed-on-disk test, the expectation on the prompt's flags (MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2) only runs when m_prompt.Shown() is not empty. It sits under a bare if with no braces. googletest's EXPECT_EQ probably expands to its own if/else statement. Wrapping it in an outer unbraced if leaves an else that a reader, and the compiler, may tie to the wrong if. That is most likely why a dangling-else warning fires, even though the behaviour is correct. The same pattern appears in the frame test, guarded by commandLine, and in the replacing-file test, guarded by failed.

Adding braces around each guarded expectation is the smallest fix, and it leaves the behaviour unchanged. I would rather not silence the warning for the whole build, because that could hide a real mistake elsewhere. I also don't want to fold the condition into the assertion, because that loses googletest's readable mismatch output. The guard is still needed: indexing Shown()[0] on an empty vector would be undefined. The earlier EXPECT on Texts() reports a failure without stopping the test, so the guard protects the index. No new test is needed. The existing expectations should pass or fail exactly as before. I should still search the other test files for more unbraced ifs around EXPECT or ASSERT macros.